The findings test, which checks each point the whole read sweep found ending wrong, can only target the first time a point appears in a road's listed accesses. Some faulty points recur: "look nbaza" on the first-new road also goes wrong at a later listing, and that later occurrence cannot be expressed today. Several other newly found points are also missing from the list. The test should be able to name a later occurrence of a point and should cover all the recently found points, so that each stays refused once and for good.

Today each finding is a road plus a point string. The test looks up the road's reference accesses and uses std::find to take the first matching entry. If nothing matches, the road and point go into the unmet text; otherwise the position is recorded in points. The comment says as much: the first point of the road listed so. That works only while every finding is the first listing of its string. The sweep has also flagged a second listing of "look nbaza" on kFirstNew, and the first-match lookup has no way to reach it.

I want to add an optional nth member to Finding, defaulting to 1, so that all existing entries keep their meaning without edits. The lookup then finds the first match and, while n is below nth and the iterator is not at end, searches again from the entry after it. A per-finding index into the listing would also work, but it would break as soon as the reference listing changes. Counting occurrences of the string keeps the finding tied to what it means. The loop guards on end, so asking for an occurrence that does not exist falls through to the existing unmet report and never steps past the end. `at` loses its const because it now gets reassigned. The comment should say "the point" rather than "the first point".

The new entries are the second "look nbaza", xwspolnik.dbf on kFirstExisting, ksef_bz.dbf on kUpgrade, ns.cfg and "list program/~qrv#" on kRestored, and the ksef log listing on kFirstExisting. The test must pin that each of them resolves to a real position (an empty unmet) and that it ends as it must. The code after the lookup still needs a look to confirm it handles two findings with the same string but different positions.